Only the letter dialog sets its texts onto the printed rules of the letter paper. The end-of-level bonus letter and the level notepad write on the same kind of ruled paper, but their labels float between the lines. This gets worse when a caption shrinks to fit its width and gets a smaller font. Every text on ruled paper should stand on a rule, and should move back onto it whenever its text changes.

Today LetterDialog::SitOnRules does the whole job inline. It reads the dialog image's metadata, needs a "rules" subtable in it, and needs numeric "top" and "pitch" there. It gives up on a missing image or font, or on a pitch of zero or less. It then rounds (label Y + ascent − top) / pitch to the nearest rule and moves the label so that its ascent line lands there. The end-of-level dialog and the notepad need exactly this. Copying the arithmetic twice more would let the three copies drift apart, so I'll move it into a shared screens/PaperRules helper. It gets SitOnRule(label, paperActor) and a SitAllOnRules sweep over an actor's labels. The letter then just delegates, and it no longer needs <cmath>.

Callers have to call the helper again after every SetText with shrink enabled, because the font, and so the ascent, may change. The shared helper must keep behaving exactly as before. Paper without rules leaves labels untouched, and a label moves by less than half a pitch. Tests should pin the rounding at the half-pitch boundary, the "rules"-subtable versus flat metadata cases, and a relabel with a smaller font landing back on the same rule.